Test suites each install their own overrides for the music search folders, the random seed and the clock, and must remember to undo them afterwards. They should instead set these through one shared place for the test program, so that a forgotten reset cannot leak into the next test.

Today MusicFixture writes a tone file into a temporary folder and calls setMusicSearchDirectories with that folder, then calls it again with an empty list in its destructor. The game fixture creates its own ManualClock and sets game::Random's clock itself. Every suite touches the production seams directly, so each one has to clean up on its own. The music seam is changing to take a function that supplies the folders. That lets the test program install a single provider once, probably at startup via TestMain, which reads a shared services object. The fixture then only assigns testServices().musicFolders, and the destructor clears that list.

This works because an empty list keeps the default folders, which matches the old way of resetting. I include TestServices.h and drop the shell/MusicFile.h include, since the fixture no longer calls that header. The other suites, tst_musicfile and the failure-report test, move over to the same field. A test should pin down that the first folder holding music1.wav wins, and that clearing the list brings back the program folders.